The fleet upgrade tool has several problems. If the same sensor is listed twice, for example once on the command line and once in the sensors file, or in two spellings of one IPv4 address, it is dialled twice. Two upgrades can then run against one device. An invalid address error can carry a stray carriage return into the console line. The --record help does not say which keys a line has, in what order, or what the message text holds. Each sensor should be upgraded exactly once, with a note on the console about any repeat it set aside. Error text should be clean, and the record format should be documented exactly.

Today upgrade_options merges the command-line addresses with those read from the sensors file. It then calls check_addresses, which rejects an empty list and any text that is_valid_ipv4_text refuses. Nothing removes repeats, so a sensor listed twice gets two jobs, possibly at the same time under --jobs. Repeats can also hide behind different spellings of one address. Comparing strings would miss those, so I key on ipv4_of(address), the numeric value, in a QHash. I keep the first spelling the engineer wrote and drop the later ones. For each dropped address I write a line through write_error_line naming the spelling it repeats, so the engineer sees why it vanished. This pass runs only after check_addresses succeeds, because ipv4_of needs valid text. On failure the result passes through unchanged.

The error for a bad address joins invalid_address_message() after "address: ". That message probably carries "\r" line ends meant for the sensor's window, and they would corrupt a console line. Here I strip '\r' and nothing else.

The usage text for --record has to match the record writer, which now emits keys in a fixed order: address, old_version, new_version, result, message, detail, files, started, seconds. Each file is written as name, bytes, sha256, seconds. The help should say that message is what the window shows. It should also say that detail is a path plus the system's reason, or null. The record writer and the prefixed console lines belong to the same effort, but they live elsewhere.

A test should list one sensor twice, once in a second spelling that parses to the same value if ipv4_of accepts one, and check three things. The sensor receives one upgrade, the record has one line for it, and standard error names the kept spelling. A separate case should check that an invalid address yields a single-line error with no carriage return.